With --explain, text output still prints only a report's translated lines, so a reader cannot see which group of the report gave which sentence. The wanted output is a gloss in its place: one row per sentence, with the group or groups on the left and the sentence on the right. Rows should wrap to the terminal's width, or to 80 characters when there is no terminal width.

Today TextFormatter::write adds the optional "==> REPORT <==" header, marks that a block was written, and copies translation.text() into the sink. It has no setting that tells it to write anything else. ReportWriter decides from its settings whether explain is on, so the formatter only needs a width. I'll use a glossWidth_ where 0 means write the lines, and any other value means write the gloss in rows that many characters wide. That is simpler than passing the whole WriterSettings down. The width is a std::size_t, so the header needs <cstddef>. In the text branch I build the gloss from translation.pieces() and append it one piece at a time, calling flushIfFull after each piece so a huge report never sits in the buffer all at once.

One catch is that ReportWriter::setTextFormatter copies another writer's formatter, which would carry that writer's width along with it. After the copy it has to set its own width again from its settings. A test should check that headers and the blank-line separation still work around gloss blocks. It should also check that the plain lines come out unchanged when the width is 0.